The command-line tool's options are described in more than one place: the parser knows how each one is spelled and what value it takes, and --help repeats that separately. The two can drift apart, and error messages cannot say uniformly what value an option expects. Options should be defined once, so that parsing, usage errors and --help always agree.

Right now the header exposes only TOptions and ParseOptions. The knowledge of which spellings exist ("-p PORT", "-pPORT", "--port=PORT") and what each value must be probably lives inside the parser, while --help keeps its own text. The command side is already moving to one table that the dispatcher, its usage errors and --help all read, and I want options to work the same way. So I am describing each option as a row: short name, long name, kind (flag, value, or optional value such as "--trace" versus "--trace=FILE"), the value name for --help, a phrase saying what the value must be for messages, the help text, and a setter that returns false when the value is not valid. OptionTable hands out the rows as a span in --help order. The header needs span and string_view.

Edge cases: an option with no short name uses an empty string. Options that a command's own help describes get empty help text so they are not listed twice. A flag's setter receives "", and so does an optional value that is left out. Tests should check every accepted spelling of a value option, that the optional-value form works with and without its value, and that a bad value gives an error built from `what`. ParseOptions and the --help printer then have to be reworked to walk this table.